The seed, chemical and fertilizer application panel handles its list, its saves, its deletes and its row clicks with its own copies of steps that the other record windows now share. The weather, supplier and expense windows repeat the busy-pointer and record-number steps on a row click too. These copies can drift apart. The shared save follow-up always closes the window when the user answers no to "another", and the panel must stay open, so it cannot use it. I want every record window, the panel included, to go through the shared steps, with what the user sees left unchanged.

The panel does everything by hand now. buildList creates the QTreeWidget and sets its object name, geometry and accessible name itself. addRecord clears unless the outcome is NotSaved. updateRecord returns early on NotSaved, and otherwise clears and refills the list. deleteRecord returns on NoneSelected, then clears, and refills unless the outcome is NotDeleted. copySelectedRow sets the wait cursor, calls readSelected, writes RecordList::key(row) into lblID and copies the fields, then sets the arrow again. updateRecord's "no record selected" guard is also hand-made: it sets the arrow cursor, shows the exclamation and returns, all before TrimTextBoxes, so whatever the user typed stays in the boxes.

Most of this already has a shared form. The one piece the panel cannot use is recordsave::afterSave. Its Done branch always calls closeChildWindow, and the panel must never close, whatever the user answers. So I am giving afterSave a WhenDone argument. With Close it behaves as it does today. With StayOpen, Done is handled the same way as Another: clear, then refill if a refill was given. NotSaved still does nothing. That keeps the panel's two save paths exactly as they are. addRecord passes an empty refill, which afterSave skips because it checks `if (refill)`. updateRecord passes refillList. I also have to update every existing caller of afterSave to pass Close explicitly. An overload could avoid touching those callers, but an explicit argument makes each window state its choice.

For row clicks I am adding RecordList::loadSelected. It takes the record-number label and a copy callback. It finds the form from the view, sets the busy pointer, writes the key into the label before the copy runs, and always restores the arrow. The weather, supplier and expense windows, and the panel's copySelectedRow, all reduce to one call. In the expense window, m_fields->clear() then runs after lblID is set instead of before. That should do no harm, but I should check that its clear() does not empty lblID. With no row selected, nothing changes and the old label text stays, matching readSelected.

deleteRecord moves to recordsave::afterDelete, with clear and refill callbacks. I still need to confirm that afterDelete does nothing on NoneSelected, only clears on NotDeleted, and clears and refills after a deletion, because that is the panel's current behaviour. The updateRecord guard moves to validation::run with noRecordLoaded(lblID, message). It has to stay ahead of TrimTextBoxes so the typed text survives. I should also check that it shows the same exclamation and leaves the arrow pointer, as the hand-written guard did. buildList uses formlayout::listView with the same name, rectangle and title. I need to check that this helper sets exactly those three properties and nothing that would change the panel.

The result I want is that no behaviour changes: the same messages, the same order of clear and refill, the panel never closing, and the pointer ending as the arrow on every path.

The tests should cover afterSave as a table. With Close: Another clears and refills, Done closes without clearing, NotSaved does nothing. With StayOpen: both Another and Done clear and refill, and NotSaved does nothing. A loadSelected test should check four things. With no selection, the copy is not called, the label keeps its earlier text, and a wait cursor set beforehand ends as the arrow. With a row selected, the label already holds the row's key when the copy runs. Inside the copy, the pointer is busy and itmShared is that row. Afterwards, the pointer is the arrow and itmShared is cleared again.